Dropping files onto the rename editor builds the name text one piece at a time. With a large drop, the batch's lists and the text grow repeatedly. The same "base names joined by line breaks" logic is also written twice: once in `takeIn` and once in `restoredNames`, and they could drift apart. I want both paths to produce their text the same way, with storage sized up front.

The visible behaviour must not change. The first drop replaces the hint text, later drops append names after the editor's lines, and restored names come out identical. The file's brace style should also match the one-line opening-brace style used elsewhere.

Today `takeIn` skips paths already in `m_known` and appends the others to `m_sources`. It strips trailing line breaks from the editor text, then walks the new entries. Entry 0 overwrites the text outright, which is how the first drop replaces the hint. Every later entry gets `kLineBreak` plus its `BaseName`. `restoredNames` builds a separate `QStringList` of base names and hands it to `joinLines`, which probably joins with the same line break. So there are two encodings of one rule, and the only container reserved is the name list in `restoredNames`.

I'll pull the rule into one private helper, `appendBaseNames(text, from)`. It writes a line break before every entry except index 0, then the base name. Before writing, it reserves the current size plus, for each source from `from` on, its full length and a line break. The full path is an upper bound for its base name, so one reservation covers everything. `takeIn` then only decides the starting text. It starts empty when the batch was empty before the call and now holds entries. Otherwise it starts from the editor text with trailing line breaks stripped. This covers a drop that adds nothing to an empty batch: the old loop never ran then, and the editor text came back stripped, so that case stays the same. `restoredNames` becomes the helper called from 0 on an empty string.

I also reserve `m_known` and `m_sources` for `oldCount` plus the dropped count. That over-reserves when paths are duplicates, which is harmless. While I'm here I move opening braces onto the signature line.

Tests should pin down these cases. The first drop replaces whatever the editor held. Later drops follow the existing lines without a doubled break. Duplicate paths are ignored. An empty first drop returns the stripped editor text. `restoredNames` matches the text a single fresh drop produces.